The upload list widget is barely more than a counter today. It holds a list of saved asset forms but has no real rows, no way to drop files onto it, no "start all" action, and no live progress. We need a proper upload list. Saved assets should reappear from the local database when the list is built. A new row should appear when a form is saved. A row should go away when its asset is deleted or its submission succeeds. Each row should show progress as the upload runs. Files dropped onto the list should be accepted. A "全部开始" button should start every row at once. The list must stay responsive with many entries, and tests need access to its rows and controls.

Right now MyProgressListWidget keeps only a QList of AssetFormData and exposes rowCount(), which the page uses to decide whether the list is shown. It has the renderList and showFileDialog slots and the s_hasFiles signal, but nothing that owns per-asset row widgets or reacts to upload progress. The missing pieces are a restore path from the database (probably through a background MyGetUploadListWork, held in a QPointer because it can finish after the widget is gone), adding and removing rows, and applying progress callbacks keyed by file id and md5.

I plan to keep a rows list parallel to forms, plus a count label, an append button, a start-all button and a QListWidget. Instead of giving each list item its own embedded widget, I'll parent every MyProgressItemWidget to one rowLayer laid over the list viewport. Rows are built and shown only when they come near the visible area, so a long upload list doesn't create hundreds of widgets up front. That requires an eventFilter on the viewport to catch resizes and scrolls, plus a "placed" list so rows that scroll out of view can be hidden again. Drag-enter and drop handlers let files be dropped onto the list. startAll starts every row and disables its button for 400 ms through a QTimer, so double clicks don't start uploads twice.

Edge cases I need to handle. The same job can appear in more than one row, which is why findRow returns the last matching row. Removing a row must keep forms, rows and placed in step. A progress update for a row that hasn't been built yet must not crash. The count label must be refreshed after every add and removal. Tests should pin down several things: restore gives one row per stored form in the same order; saving appends a row; deleting or a successful submission removes exactly that job's row; findRow returns null for unknown jobs; startAll reports a disabled button until the timer fires. The public accessors exist so tests can reach these controls.